Two test files each define their own private `basin` and `inchesOf` helpers. The `basin` copies nearly match but take their arguments in a different order and have different defaults. The test setup should live in one shared place with one argument order, so that the copies stop drifting apart.

This test file keeps, in an anonymous namespace, a `basin(area, lag, udur, excess, room = 300, C = 0)` that fills a ComputeState and calls `setRain`. It also keeps an `inchesOf` that adds up qi(1..it) in cfs-days and divides by 26.8888 × area. The mass-balance tests carry the same pair, but their `basin` puts C before room and defaults room to 10. Its `inchesOf` also casts udur to double. I am removing both local copies and depending on one shared definition. The `stagetest` namespace, which already supplies `setRain`, is probably the right home, but I still need to check where it gets declared. I keep this file's order, room before C, so its existing calls stay as they are.

The catch is the default room. The shared one can default to only one value, so calls that relied on the mass-balance default of 10 now have to pass 10 explicitly. Calls in that file that passed C positionally also need their arguments swapped. A call like `basin(1, 2, kSixMinutes, {1}, 0)` is the risky case: if it is left unchanged, 0 would be read as room instead of C. For `inchesOf` I would keep the double cast so both users get the same precision. The existing tests, unchanged apart from their calls, should still pass, for example the tests on delaySteps, tmax, "has not drained" and "must be above 0".